The coordinate and projection code is split across two namespaces that both describe the same subject. The connection, table and coordinate-system wrapper types sit in `gx`. The projection helpers (`ProjectionHandles`, `build_projection`, `sync_geosoft_projections` and so on) sit in `geosoft`. Callers therefore mix both prefixes in a single function. The "missing" coordinate sentinel also lives in `gx`, although it is a general value. One consistent home for the projection code is wanted, with the sentinel moved to the general-purpose `core` namespace, so that callers read cleanly and the split stops confusing maintainers. Behaviour must not change.

Today this file moves between two prefixes for one job. `project_system` takes a `gx::Connection`, then builds a `geosoft::ProjectionHandles` and calls `geosoft::build_projection` and `geosoft::release_projection`. `recalc_geographic_after_upgrade` passes a `gx::Connection` into `geosoft::sync_geosoft_projections` and `geosoft::save_transform_table`. The `coordinate` helper and `read_rows` fill null or system-less eastings and northings with `gx::missing_value`. The projection helpers header shows that `ProjectionHandles` itself holds `gx::CoordinateSystem` and `gx::Conversion` pointers. So the `geosoft` layer is only a thin layer over the `gx` types, split off by namespace alone.

The problem is naming, not behaviour. Nothing here computes anything differently. The two-namespace arrangement is just hard to follow, and a generic sentinel is tied to the library wrapper. I will put both under one `geodesy` namespace: the wrapper types (`Connection`, `Table`, `CoordinateSystem`, `Conversion`) and the helpers. `missing_value` goes to `core`, next to `core::Host`, because it is a plain "no value" marker and not a geodesy concept. `trim_blanks` appears to be moving from `db` to `core` in the same sweep for the same reason.

I could add a namespace alias or using-declarations so old call sites keep compiling. I won't. An alias would leave both spellings alive, and the point is one name. A straight rename is mechanical and the compiler finds every missed spot, so the risk is low. I am keeping the function names as they are, including `sync_geosoft_projections`. Renaming functions is a separate decision and would widen this change.

The edge case that matters is the sentinel. `core::missing_value` must keep exactly the value `gx::missing_value` had. Rows with a null CoordSystem get it for both coordinates, as do rows whose coordinate column is null, and downstream code probably compares against it. If anything else still defines the old constant with a different value, mixed comparisons would fail without any error. So I need to make sure only one definition survives. I also have to check that no header outside this set still forward-declares types in `gx` or `geosoft`.

Every file that names these types must change together. That includes the declarations of `project_table_coordinates`, `recalc_geographic_coordinates` and `recalc_geographic_after_upgrade`, and `CoordSystemDialog`'s constructor and its sync/save calls. It also includes the CLI's `require_reference_record` and `add_coordsys`, and `calculate_coordinates` in the field-database checks. The projection helpers header switches to `namespace geodesy` and refers to its own types. The definitions behind it, and the wrapper library's own headers, probably need the same namespace change; I still need to look at those.

For testing, the existing build is the main check: any leftover `gx::` or `geosoft::` reference fails to compile. Beyond that, a test should confirm behaviour is unchanged. A table row with a null coordinate system should still come out with missing eastings and northings and be skipped. A row with a valid system should still be converted through `build_projection` and written back. A system whose projection cannot be built should still leave its rows untouched and make `project_table_coordinates` report -1. The CLI's add-coordsys path should still refuse an unbuildable system with the library's reason.